When code stores through its header into the song record or a channel record, it is stopped, but the fault notice only says it "faulted" at some address. That does not tell the author what went wrong. Such a store should be reported as its own kind of fault. The message should say that the code tried to change the song or a channel record, which code may only read.

The records' view sits right after the song record. It spans kRecordBytes and is mapped PROT_NONE when no second view of the pages exists. A store into it traps in MorvandeliskCodeFaultHandler. Today that handler only tells stack exhaustion apart from a generic Fault. To recognise a record store, I add a small query, InSongRecordView. It takes the song and an address and checks whether the address falls in [song + kRecordBytes, song + 2*kRecordBytes). I write the check as subtraction, which avoids overflow at the upper bound. It returns false for a nullptr song. The handler runs in signal context, so the query must read nothing and be noexcept. It is arithmetic only.

A read of that view can also fault, when the view is inaccessible. So the handler additionally requires SIGSEGV and the write bit (bit 1) of REG_ERR before it classifies the fault as RecordWrite. Otherwise it keeps the existing kinds. I also need a new TCodeFaultKind entry and its notice text. Stores made by host functions such as HostCopyMemory and HostZeroMemory take a different path and should stay HostMemory. The test should pin the kind for each case and the RecordWrite text.